The "Image Processing/Filtering" menu entry in the main window is disabled, so users cannot open the image processing window from the application. It should be enabled and open that window alongside the main window without blocking it. When a picture is loaded, the window should start with a clean copy of it, so users can brighten, rotate or filter an interferogram from inside the app.

Today MainWindow connects menu actions such as preferences, exit and about, but leaves menus_->imageProcessing disabled. The menu state test expects mnuImageProcessing to be false, so that expectation has to become true. The preferences window is built on the stack and run with exec() as a modal dialog. I don't want that for image processing. The user should be able to keep working in the main window, and the window's state should persist between openings. So I keep a single ImageProcessingWindow pointer, null until first use, parented to the MainWindow so Qt owns it. Opening it calls show() and raise() instead of exec().

The window needs the dialog service, the image page and the model's store, so its constructor takes all three. On each open, if imagePage_->canvas()->hasPicture() is true, I hand it cleanPicture(), which keeps it free of overlay drawing. With no picture I leave whatever it already holds. The header gets a forward declaration, the member and an accessor, so tests can reach the window. Tests should pin down four things: the menu entry is enabled; triggering it twice reuses the same window; the window is not modal; and it receives the clean picture only when one exists.